In live mode, the simulated logger's mean values are the generator's counting pattern (the column number plus the minute of the day over a hundred, minus five), not anything that looks like a weather station. Someone watching live readouts sees numbers with no physical meaning, and the minimum and maximum columns do not bracket their mean. Live mode should report values that follow a plausible day's weather for each channel in use, with extremes below and above the mean. The existing documented generator stays available for the other modes.

Right now every mean record is built from GeneratedMeanValues, which gives each column its index plus minuteOfDay/100 minus 5. That rule is documented, and tests and card images are worked out by hand from it, so I do not want to change it. Instead I am adding a second source: each channel gets a daily course, a sine that runs from -1 at 03:00 to +1 at 15:00. Precipitation comes first, then air temperature, humidity, pressure, wind direction, radiation and wind speed, and any further channels get a gentle course. Values are rounded to one decimal. Precipitation has a floor at zero so it never goes negative, and that floor also applies to its minimum.

Choosing between the two sources can't be done only inside the live handler. The card writer, WriteMeanFiles, has to produce the same records the logger would report, or a card image would disagree with the live readout. So I am putting the choice in one place, StoredMeanRecord, which takes the config, a weather flag from the mean state, the stamp and the status word. The column count and the extremes check both come from the config: I am pulling MeanExtremesOf out of MeanColumnCountOf so the value builder can group columns in threes. The mean handler probably needs to go through StoredMeanRecord as well, and that still needs a look.

The test turns on channel 1 and extremes through station byte 297. That gives six columns, so the record is 9 + 4·6 bytes. It reads the newest record at two times. At 15:00:30 the newest record is 14:50, where the day value is 0.99905: temperature rounds to 13.0 with 12.6 and 13.4, and precipitation is 0.3 with 0.2 and 0.4. At 03:10:30 the newest record is 03:00, where the day value is -1: temperature is 3.0, 2.6 and 3.4, and precipitation is clamped to 0.0, 0.0 and 0.1.